The retry test file closes its anonymous namespace after the fixture and reopens a second one before the retry-status constants, so the tests sit outside it. Everything local to this file, tests included, should stay within one file-local scope.

Right now the anonymous namespace holding the `RetryTest` fixture (with its saved `ovxToolsLib::ovxTimeSource m_previous`) ends just before the first `TEST_F`. A fresh `namespace {` opens again further down for `kBackOff`, `kAgain`, `kNone` and whatever helpers follow. The `TEST_F` bodies between the two blocks land in the global namespace. The classes gtest generates for them then get external linkage. If another test file ever defines a test with the same fixture and test name, that is a clash at link time. It also reads oddly to close a scope only to reopen it a few dozen lines later.

I'll delete the early `}  // namespace` and the second `namespace {`, so a single anonymous namespace covers the fixture, the tests and the constants. gtest registers `TEST_F` tests inside an anonymous namespace without trouble, so nothing about what the tests do changes. I need to check that exactly one matching `}  // namespace` still closes the combined block further down the file, and that nothing outside the file refers to these tests or constants. The tests themselves pin nothing new: the file must still compile and every `RetryTest` case must still be found and pass.